The main window wires each menu's items to their click handlers using a hand-kept item count per menu. That count is a second copy of what the menu building code already knows. If an item is added or removed without updating it, the item silently does nothing, or the loop asks for an item that does not exist. The search and overview handlers also switch list-bar groups by bare numbers. I want every item a menu was built with to be connected automatically, and the group switches to say which group they mean, without changing what any menu item does.

Right now `connectCommands` walks a table of menu names, each with a literal count and a handler. For each index below that count it calls `menuItem(name, i)`, skips nulls, separators and submenus, and connects the rest to the handler with `i` as the argument. The counts (12 for `mnuDatei`, 3 for `mnuSuchen`, 7 for `mnuHilfe`, and so on) are maintained by hand alongside `buildMenus`. Nothing ties the two together, so a menu that grows gets a dead item and a menu that shrinks is probed past its end. The group numbers 1 and 2 in `mnuSuchen_Click` and `mnuUebersicht_Click` have the same problem in a smaller way.

I'll drop the count field and take the item list straight from `m_menuItems`, which `buildMenus` already fills per menu name. The loop then covers exactly what was built. I keep the null, separator and submenu checks because a built list can still contain separators, submenu actions, and possibly empty slots. `mnuDatei` seems to have no index 10, so the null check has to stay. The alternative is to keep the counts but derive them from named constants. That still leaves two places to agree, so reading the list itself is better. For the groups, I'll use named `MainView` constants, `SearchGroup` and `OverviewGroup`, in place of the literals.

There is one thing I must confirm before relying on this. The handler receives the list position `i`, while the old code passed the logical index that `menuItem` resolves. `buildMenus` creates `mnuDatei` items out of order (8 and 9 first, then 0 onward, then 11). So I need to check that the `item` helper stores each action at its index slot in `m_menuItems`, not simply appending it. Otherwise the Datei handlers would receive the wrong numbers. If it appends, the connection has to go through `menuItem` instead. I also need to check that the new `MainView` group constants really equal the old 1 and 2.

Tests should pin down that triggering items by their named index still reaches the right view. Triggering the standard-comparison overview item should show that view and the "UEBERSICHT" group. Triggering the property search item should show that view and the "SUCHEN" group. Language, settings and help items should keep working. A useful extra check is that every non-separator, non-submenu item in each menu has a connection, so a newly added item cannot be left unwired.